When a GPU render asks the test host for a frame larger than the OpenCL device can hold in one buffer, the request still goes straight to the driver. The driver fails in its own way, and the render ends with the filter's error code, which says nothing about the cause. A too-large frame should be refused before the driver is asked. The refusal should give the frame's dimensions, its pixel type, the MiB it needs, the device's name and the largest buffer that device allows. That reason should also reach whoever started a render through the GPU-filter door.

Today the host's frame creation works out the byte size from rowBytes and height, then builds an OpenCL buffer of that size in the context. If the driver cannot make it, CreateGPUPPix catches the failure. It answers suiteError_OutOfMemory for std::bad_alloc and suiteError_Fail for anything else. The filter then gives up with its own code, and RenderThroughGpuDoor passes that code on. A 32767x32767 float frame ends up as an unexplained failure. Whether it fails at all may depend on how the driver treats oversized allocations.

I want to check before allocating, comparing the frame's bytes with CL_DEVICE_MAX_MEM_ALLOC_SIZE. The check is deterministic, and the numbers it compares are exactly the ones the message should report. I could instead keep relying on the catch-all and try to decode the driver's error afterward. That would still leave no size to report and no clear cause. The message names the frame as "half-float" for the 16f format and "float" otherwise, and rounds MiB up. Because bytes include rowPadding, a frame that only just fits may be refused once padding is added, which is correct. With no device, the reason is empty.

The suite call can only return a code, so I will keep the reason on the host and throw a dedicated exception type from frame creation. CreateGPUPPix maps that exception to suiteError_OutOfMemory. The door render then throws std::runtime_error carrying the kept reason instead of returning the filter's code. A free function that gives the same reason for a format and size needs the same device the host uses. So I will pull the first-device search out of the GpuHost constructor into one helper. I will also document the new throwing behaviour in the header.

The tests should pin down several things. The reason text for 32767x32767 float contains "needs 16384 MiB, more than the" and the device's name. A small frame gives an empty string. createFrame throws std::runtime_error. CreateGPUPPix returns suiteError_OutOfMemory, leaves the handle null and counts no live frame. A render through the door of that size throws with the size in its message, and global setdown still succeeds afterward.